Today the command line's --timeout clock starts only when the analysis begins, so reading a set-up file or a lens list can hang or run long without limit, for example on a FIFO, a device or a huge file. Reading the user's files should count against the timeout, odd or oversized files should be rejected as usage errors, and running out of memory or threads should produce a clear message.

Right now the chooser's Deadline class takes a count of seconds and computes its own end point from now(), capping it at 3.2e7 seconds. The other command sets host.start just before FindIt_Click. So the time spent reading --setup or a list file is never counted, and those reads have no size limit and no check on what kind of file they are. I want one deadline fixed at the command's start and shared by every command. I am moving the capped computation into a shared DeadlineAfter(start, seconds) in the cli support header. Deadline then takes a time_point, and it sets the flag right away if that point has already passed. Setting host.start at the start of the command, not before the finder, probably has to happen where the host is built; that still needs a look.

File reading goes through ReadUserFile with a byte cap and the deadline. ReadOptionFile wraps it. It throws StoppedByTimeout (exit 3) when the deadline stops the read, and UsageProblem naming the option and the path when the file cannot be read. ResourceProblem turns bad_alloc and system_error into a single sentence. Tests should cover a FIFO or folder path giving exit 2, an expired deadline giving exit 3, and the bad_alloc wording.